When the program's data folder, report folder or a file inside them has a non-ASCII name, such as a Cyrillic user profile path, the configuration, the territory-code and crossing lists, and the protocol file do not load or save correctly. Paths are turned into narrow strings in the platform's native encoding and back again, so on Windows the names get mangled, and the log shows garbled paths. Every path should survive a round trip intact on every platform. Settings and lists must read from and write to the right files whatever characters the folder names contain.

The config reader builds a std::filesystem::path for the ini file and the two list files. It then calls .string() to hand them to TIniFile, to the TSettings list loaders and savers, and to the log. On Windows, .string() converts the wide native path through the active code page, which loses characters outside it. Our std::string convention is UTF-8 everywhere else, so these strings are wrong even when they survive. On the way back, TIniFile and the list code build paths from those strings with implicit conversions, and those treat the bytes as ANSI, not UTF-8. The same pattern shows up in GetProtocolFileName, GetRegNumsFromFolder, DeleteFolder and the ini file's own load and UpdateFile.

I won't switch every API to take std::filesystem::path. The list loaders, TIniFile and settings fields like FDirReport already store std::string, and error messages concatenate the file name. So I'll keep strings as UTF-8 and convert explicitly at each boundary. PathToUtf8 applies when a path becomes a string, and PathFromUtf8 applies when a string goes back to the filesystem, both from base/platform.h. In this file, that means the ini path, the log lines, and the list load and save calls. The consumers need the matching change. TIniFile's constructor and UpdateFile should convert before is_regular_file, LoadAnsiTextLines and WriteFileAtomically, and the crossing and territory list functions need the same.

File contents stay ANSI-encoded. Only the names change handling. The log now gets UTF-8, which I should probably confirm the logger expects. A test should create a data folder with a Cyrillic name, write the config and both lists, and read them back. It should assert that the values round-trip and that the logged path matches the UTF-8 form of the folder name.